Scripts that ask the engine to play video get no answer today: their media requests have no handler, so a video never plays over the game. Video playback is wanted like sound playback. The requests should be served while the window is up. A video should pause when the window goes to the background and resume when it comes back, just as sounds and the script clock do.

Right now wire_subsystems sets handlers for the audio sound requests, and only when direct_sound is on. It also sets the device hooks that pause and resume sounds and the script clock when the window goes to the background. Nothing registers the media requests, so scripts asking for video go unserved. I'll loop over media::kMediaRequests and set each handler the same way the sound requests are set. Unlike sound, there is no setting that gates video, so every serve is set without a condition. I'll also fill the pause_video and resume_video slots in set_device_hooks with media::pause_for_background and media::resume_from_background. That way video obeys the same background rule as sounds and the clock, and I don't need a separate focus path. unwire_subsystems has to clear those handlers again, just as it clears the sound ones. Otherwise a later session would be left holding stale media handlers.

Elsewhere the device startup starts the media player. It gets a screen only when there is a window, so headless runs have none. The media should also stop before the VM shuts down. A test should check three things. The media requests get handlers while wired. The handlers are null after unwiring. Backgrounding the window calls the video pause hook, and foregrounding calls the resume hook.